On the setup sheet, the first tool section's picture is drawn twice: once as part of the whole program's picture and once again on its own. For a program with a single tool, that doubles the drawing work for nothing. I want that section drawn once and shared when that is possible. Every picture must stay exactly what it would be if drawn alone from its own moves. That has to hold however the program begins, and whether the two halves run on separate lanes or on one thread. If one lane fails, a run must not hang.

Today the whole program's picture and the section pictures each draw every motion they see. WholeProgramPicture adds each drawn move to its picture, and SectionPictures adds each one to current_. Until the first SectionEnd, both are drawing the same moves. The only difference is that the whole picture is also told the start point through markStart and marks tools. So a one-tool program is drawn twice in full, and that is the cost I want to remove.

Reusing the whole picture for the first section is only correct when the start point changes nothing. My reading is that this holds when the first drawn move is a Rapid or Feed whose from equals the start point, with no unknown axes and usable coordinates. In that case the views are widened by that move exactly as the start point widened them. Any other opening can give a different result. A rapid from elsewhere, an arc or hole first, or an assumed position with unknownAxes set are all such cases. A zigzag of rapids far from the start is another, because a picture told the start point reckons those rapids at a coarser scale. In all of these the section must keep drawing its own picture.

Both halves have to reach the same decision without talking to each other. I'll give each its own watcher that sees the same motion stream. The watcher stays undecided through Start and through sections that end before anything is drawn, and settles on the first drawn move. I'd rather do this than have one lane tell the other its verdict, because the lanes only need to meet once. At the first deciding SectionEnd, and only if it is kept, the whole lane hands over a copy of its picture with the start and tool marks stripped. The sections lane skips drawing while the first section follows, and at its end it waits for that copy. Empty sections before the first draw, and a first section not kept, must not trigger a handoff. The first one has no decision yet, and the second must not leave the other side waiting.

The handoff needs a mutex, a condition variable and an abandon path. If the whole lane throws while drawing, it has to release the waiter. Then take returns false and the sections lane keeps nothing further. The run stream's destructor also has to abandon, before the worker's lanes are stopped, so teardown can't deadlock. Either lane may run on the other's thread, so in the inline case give has to happen before take in stream order. That holds because the whole half sees each motion first. I still need to check that ordering in the inline path. Both constructors now take the shared handoff object, and the place that builds the two halves needs updating to match.

ToolpathPicture needs a way to yield a copy as if it had never been told the start point or marked tools. It should clear hasStart_, zero start_ and empty marks_, so that the copy renders the same as a section drawn alone.

The test should pin down the outcome, not the mechanism. For each opening, it builds a start, the opening, a long raster for tool 1 and then a crossing pass for tool 2. It draws the reference pictures independently: the whole one told the start point, and each kept section from only its own moves. Then it compares SVGs against SheetPictures fed inline and through a StreamWorker with the two halves on separate lanes. The raster is long enough to exceed a batch, so the lanes really do run on their own threads. The openings cover both the following case and every case that must fall back to drawing the section separately.